When a save goes to a place whose file changed since the place was found, for example a read-only file newly linked at the name, the save is refused for that file's own reason, such as being read-only. It should say first that another file is now there, because that is what the user needs to know.

Today ReplaceFileAt asks RefusalToReplace first and compares against the stamp resolved when the place was found only afterwards. Whatever refuses the new file, for instance its permissions, therefore wins over the fact that it is not the version the user was asked about. I move the comparison ahead. I do my own fstatat on FileFolder and FileName with AT_SYMLINK_NOFOLLOW, then compare presence and IsVersionFound against found. Any mismatch returns Refused::Changed on the path. I judge only when the lookup succeeded or failed with ENOENT. Any other errno falls through, and RefusalToReplace probably reports that error properly. That call then runs as before and fills st and exists again for the write that follows.

A test should link a read-only other file at the name after the place is found. It should then expect the changed refusal naming that other project, both in place and by a rename. It should also reset the other file between cases, since one case now changes its permissions.